The wl-render command line parser reports problems differently from the rest of the tool. Today parseOptions hands back an optional set of options paired with a plain error string, and the output-extension check returns a string that is empty on success. Meanwhile, reading, decoding and scaling the input are moving to the project's ErrorOr-based errors. I want the parser to return options-or-error the same way. Then main can handle a bad command line like any other failure and print the description. The wording of every message must stay exactly as it is today.

Right now parseOptions returns a ParsedOptions struct. It holds an optional Options and a std::string error, and each failure path builds a pair with an empty optional and a message. The output-kind helper, chooseOutputKind, returns std::string. The caller then tests it with !error.empty() and copies the message across. This is a different convention from what the loader and ReflectionFrames::create are switching to. Those now return ErrorOr and produce errors through renderError, so I probably want the parser to match.

The header change is straightforward. The ParsedOptions struct goes away, and the declaration becomes ErrorOr<Options> parseOptions(const std::vector<std::string>&). Its comment should say that the error's description explains what is wrong with the command line. In the source I include RenderError.h, which is where renderError presumably lives, and turn each early return into return renderError(message). That covers the slider range message built with formatRange, the "-o needs an output file" case, the --frame and --animate bounds, unknown options, a second INPUT, and a missing INPUT or -o OUTPUT. chooseOutputKind becomes ErrorOr<void>, returns {} on success, and the parser calls it through WL_TRY so its error passes straight up. The success path simply returns options.

I could keep the string-returning helper and wrap its result at the call site. That would leave two conventions side by side in one small file, though, and WL_TRY handles the propagation cleanly. wl-base64 is making the same move in its own parser through a toolError-based failure helper. Keeping renderError calls inline here, with no extra local wrapper, matches how the rest of this tool builds its errors.

The message texts themselves must not change. Any scripts or tests that match stderr depend on them, including the ternaries that pick between the --animate and --frame wording and between "missing INPUT" and "missing -o OUTPUT". One detail to watch is the ordering. Right now the missing-argument check runs before the extension check, so a command line that has INPUT but lacks -o reports "missing -o OUTPUT" and never an extension complaint. That order stays the same. The exit codes in main also need a look. A bad command line should still exit 2, even though file failures also produce errors now. So main has to branch on the parse result before anything else, not rely on some shared error-handling path.

Beyond this file, main has to switch from parsed.options and parsed.error to testing the ErrorOr and printing error()->localizedDescription(). Any tests that construct or inspect ParsedOptions also need updating. Those tests should pin down three things: that every failing command line yields an error whose description equals today's exact text, that "--animate" with a .png output reports the WebP message, and that a valid line yields options with the right outputKind.